Each coupon's items are built into a freshly allocated shared list that every output's worker reads (COTEPE, PAF-ECF, the XML export, SPED) and then drops. On long detail tapes that means one allocation per coupon, plus all the item texts inside it, and each is freed on whichever worker happens to drop it last. The storage should be reused from coupon to coupon once every worker has read it. The files must stay exactly what the item-by-item calls produce, including after a run fails and is discarded.

Right now `CouponItemBlock` is a `std::shared_ptr<const std::vector<CouponItemValues>>`. The detail-tape sink builds a new one with `make_shared` for every coupon, reserves room for the pending items and fills them in. It then moves the block into `OnCouponItems`, which copies the pointer into a record on each enabled feed. Each worker loops over the items and then calls `record.items.reset()`. That reset is the only reason `RecordFeed`'s apply callback takes `Record&` and not `const Record&`. Whichever worker resets last frees the vector and every string in it, so a new heap block and its strings are created and destroyed for every coupon.

I want a small pool of blocks owned by the mux, with each block's vector cleared and refilled so its capacity and its strings' buffers survive. Once the shared_ptr is gone, something has to say when a block is free again. I will put an `std::atomic<int> readers` in the block. `OnCouponItems` sets it to the number of feeds it posts to, before posting. Each worker's kItems branch calls `fetch_sub` with release ordering after reading. `NextCouponItemBlock` looks at the oldest block, starting from `nextItemBlock_`. If that block's count reads zero under acquire ordering, it clears and hands out that block. Otherwise it adds a new block to `itemBlocks_`. A per-feed ring of recycled vectors inside `RecordFeed` would also work, but one coupon's block is shared by up to four feeds. The shared-count pool keeps "made once, read by every worker" intact.

The records then hold a plain `CouponItemBlock*`, so workers have nothing to reset. I will change the apply callbacks, `FeedCotepe`, `FeedPaf`, `FeedSped` and `FeedXml` to take const records, which matches `FeedSintegra`. The sink gets the block from `NextCouponItemBlock`, emplaces its items in place and passes the block by reference. `itemBlocks_` must be declared before the feeds. Members are destroyed in reverse order, so the feeds' destructors sync and join their workers before the blocks they point into go away.

Several edge cases need care. A coupon outside the range, or one with no output enabled, posts nothing, so its count must stay at zero and the block becomes free at once. The handout is one at a time: if a block is taken but never given to `OnCouponItems`, the next call may return the same block, and the header comment should say so. An empty coupon still uses a block with no items. When a batch fails, its records may never be applied, leaving counts stuck above zero and blocks leaking out of the pool. `DiscardAll` runs once every feed is idle, so it can store zero into every block's count. Without that reset, the pool would keep growing after a discarded run.

The release decrement on the workers, paired with the acquire check before clearing, makes sure a worker's reads of the items happen before the caller overwrites them. Setting the count before posting depends on the feed's hand-off to order it ahead of the worker's decrement. That is probably already true of how batches are published, but I want to confirm it.

The existing mux test compares all-at-once output against item-by-item output over more coupons than the rings hold. It should now fill the block taken from `NextCouponItemBlock` and assert that the block comes back empty. That pins down both reuse and clearing, over empty coupons, printer changes and an out-of-range stretch. The `<memory>` includes in the sink and the test can then go.